The screenshot tool writes PNGs of every main-window page and of the find bar in all three languages. It never captures the compare dialog or the Check window, so their layout goes unchecked across languages. One example is whether a table's counts get cut by the value columns. The tool should also save a compare image and a Check image per language. Both should show real findings on the library as opened, not an empty result. The library and window must afterwards be as they were, so the later screenshots are unaffected.

Right now the program opens the library the way the command line would, walks the pages in each language, and saves each page with a grab-to-RGB888 PNG. The ports grid also gets a scrolled variant, after which its horizontal scroll bar is reset to 0. Nothing reaches the compare machinery behind form.compare(), so neither TCompare_Form nor the audit window ever gets a picture. That matters more now because the compare tree's table line is changing to span the first column with its counts, and the grid views stretch their last column. Those are layout changes that want a visual check in every language.

Comparing an unchanged library with itself gives an empty tree. To get content I make two edits first, inside the same per-language block that already holds the ports view. In the "AdvStringGrid1" grid I set the serviceCalss column, looked up through ws.ports().sysCol, to "30" in row 7, which the comment describes as an undefined class. That should also give the Check something to report. I also append " 2" to the route-group name at cell (1, 2) of "RtnGrp_AdvStringGrid". I keep the old values and write them back at the end. That way the next language starts from the library as opened, rather than stacking edits or leaving the main window's later screenshots altered.

Next I call compareWith(args[2]), the library path. Only if it returns true do I wait briefly, save compare-<lang>.png from compareForm(), and accept the dialog. Then I call showCheck() and save check-<lang>.png from auditForm() the same way, and close it. A failed compare therefore does not abort the run; the Check is captured either way. The tool's includes need TCompareCommands.h, TCompare_Form.h and TPortTable.h for TPField. The header comment also has to list the new outputs.

I should still look at two things: that row 7 and groups cell (1, 2) exist in the library these screenshots use, and that the 150 ms waits are enough for the deferred header widening in the grid views. The compare test already pins the spanned table line and its counts matching the summary. Here the check is just that all six new PNGs appear, and that the per-language main-window images are unaffected by the edits.